The config tool's import and the session manager each have their own code for holding a site's session log, waiting for a run that holds it, letting it go, and holding and replacing CONFIG. The two copies can drift apart, so the import may stop honouring the rules a run follows. Both programs should share one way of doing these steps. Separately, when the import cannot read CONFIG or the text file because of a read error, its message leaves out the system's reason. It should name that reason, and a file that is merely too short should be reported without an invented one.

Right now the import command has its own copy of the site handshake. `hold_site` opens the session log in the archive work directory with "w+t" and `Share::deny_all`. If the open fails with `kSharingViolation`, it loops on the file system clock and pauses `kTicksPerSecond` between attempts until `wait_seconds` runs out. `release_site` deletes the log while it is still held and then drops the handle. The session code does the same open in `create_session_log`, has its own retry loop in `wait_for_other_run`, and has its own delete-while-held in `copy_session_log`. CONFIG is also held here with a direct "r+b" deny_all open and replaced through a local `write_replacement` over `replace_file` and `commit_written`. The manager's loader carries its own record sanitising and lock probe. Each of these rules exists twice, and nothing keeps the copies in step.

I'm moving the session log rules into the work-files module as three pieces: holding, waiting to hold, and releasing. Both programs will call them. The wait has to serve both callers. The run also gives up on a termination signal, so the wait takes an optional stop callback, which the import can leave out. The run now needs to know after the wait whether the failure was a sharing violation. That means the shared wait must leave `errno` at `kSharingViolation` when time runs out, and must return with the open's own `errno` when some other error ends it early. The run then saves `errno` right after the call and checks it, rather than checking a `Status`. The import's wrapper becomes `hold_site_for_import`. The rename is needed because `hold_site` is now the shared name. Its decision rule stays the same: it succeeds if it holds the log or if the failure is anything other than a sharing violation. Only a timeout gives false and leads to `kConfigSiteBusy`.

For CONFIG I'm switching to the shared configuration-file helpers. One opens the file held. The other replaces it, taking a callback that writes the new contents and handing back a reason string on failure. The writer is a lambda over `write_configuration_file`. The failure message still ends in "'path' is unchanged", and the reason now comes from the helper's string, not from `next->problem().text()`. I'm not rebuilding a replacement object by hand here, because that would be one more copy of the same logic.

The error reporting needs two fixes. In `read_text`, a read error returns nullopt, and `why_not_read` then prints `strerror(errno)`. But `errno` is never set from the file, so the reason printed may be stale. I'll copy `file->error_number()` into `errno` before returning. In `read_configuration`, the "can't read" message gets the strerror text in parentheses only when `file.error()` is set. A file too short for the record is not an I/O error, so it gets no parenthetical.

Moving this code leaves dead includes behind. This file no longer needs span, clock or file_replacement. It does need the configuration-file header. The session and loader files need their own include changes too. The session code also needs a small helper that takes a held log, clears the text and writes the header, so that creating the log and waiting for it both start the log the same way.

Tests should cover the following. The import waits while the log is held, then fails with `kConfigSiteBusy` once the wait runs out. It carries on when the log's open fails for any reason other than sharing. It deletes the log on release. It names the system error when CONFIG or the text file has a read error, and adds no reason for a short CONFIG. It reports a failed replacement with the reason and "is unchanged". On the session side, the wait still stops on a termination signal, and a failure that is not a sharing violation still produces `kExitLogFile`.